hadump, hareboot/hareset, the HA-enable peer restart and hasmtest's dump each format a command line and hand it to system() through their own copies of the same helper. The copies differ in buffer size, return value and whether output is flushed first, and hasmtest even exposes its own. I want one shared way to run a formatted shell line. Each caller keeps its present length limit, and a line that does not fit is still never run cut short. Then a fix to this behaviour lands once, not four times.

In this file, `run_rooted` formats into a static buffer of 4 * PATH_MAX + 128 bytes with vsnprintf. It returns without running anything when the result is negative or does not fit, and otherwise calls system(). `cmd_hadump` uses it for the hashow/ipaddrshow line and the two cat lines over /proc/fss. `write_banner` runs between those calls and flushes stdout itself. The reboot commands, the peer restart and hasmtest's dump each carry a near-identical helper. Those use limits of PATH_MAX * 2, 512 and PATH_MAX, and some of them flush stdout and stderr while others do not.

I am moving all of them onto a single helper declared in the shell header. It takes the caller's limit as its first argument, followed by a printf-style format. I keep a per-caller limit rather than one fixed size so that no command starts accepting lines it refused before. For hadump I keep the old size as a named constant, kDumpLineLimit. A static_assert checks that this limit does not exceed the shared helper's largest supported line, kShellLineMax, so a limit the helper could not honour fails at compile time. The dump lines pass `root` for every %s, exactly as they do now. The ordering of banners against child output probably stays right, because `write_banner` already flushes. I still want to check what the shared helper does about flushing and whether its buffer is static.

The other callers change with this. Each replaces its local helper and passes its limit. The peer code now hands `platform_root()` explicitly instead of relying on the helper to supply it. In hasmtest, `dump_command` and its declaration go away. A test should pin down that a formatted line one byte short of the limit runs, and that one of exactly the limit or longer does not. It should also check that hadump's three lines come out in order between the banners.